When measuring used space fails, the report differs between flows: the renewal prints the path only once, while install, copy and backup print it twice. The message text is also copied by hand at every call site. All flows should report this failure the same way, and tests should hold that exact output.

Today `print_used_space` prints "Failed to get used space of path '%s'!" on failure. Its callers `check_device_size` and `migrate_to_single_boot` then print the same line again, each from its own string literal. `renew_installation` does not repeat it for either the flash or the storage measurement, so the renewal prints the path once where the other flows print it twice. I am moving the text into one `msg_used_space_failed` constant beside `msg_copy_failed`, using it at every site, and adding the caller-side line to both renewal measurements so every flow gives the same output. Changing the wording or count later then means one constant, not five literals.

The existing scenarios match a single copy of the line. That passes whether it appears once or twice, so it pins nothing. In the backup table, "AFailedMeasurementEndsTheBackup" should expect the two lines in a row for '/media/KV_FLASH'. The renewal and install rows need the same for '/flash'. The copy flow gets a new rsync-failure scenario so its output is checked too.